Filling paths with many junctions is slower than it should be. At each junction the fan of meeting edges is built and checked against the open regions, and this keeps re-reading vertex records and scanning every open region from the start of the list. The region beside the junction is already known by then, so that scan mostly walks past regions that cannot match. Junctions with many edges, or sweeps with many open regions, should be handled noticeably faster. The produced triangles must stay exactly the same, since callers and tests rely on stable output.

At a junction, HandleJunction finds the region to the left of the vertex with FindRegionLeftOf and then builds the fan of edges. For each new edge, AddFanEdge looks up every existing fan edge's other end in m_vertices to merge duplicates that land on the same point. For an edge that does not go down, it builds the segment with EdgeBetween(other, g) and asks BoundsRegion whether any open or waiting region uses it. BoundsRegion walks m_openRegions from index 0. Later, HandleSector rebuilds segments with EdgeBetween for each upward edge before calling FindRegionByLeftEdge or FindRegionByRightEdge.

The cost comes from two things. The vertex lookups are repeated and indirect, and the merge loop makes each new fan edge pay for all the earlier ones. The open-region scan starts at the wrong end: any region whose edge meets the junction sits next to the place FindRegionLeftOf has just found. Everything before that place is scanned for nothing. Neither is wrong, just wasteful on junction-heavy input.

To fix it, I let FindRegionLeftOf report where it stopped through an optional place pointer. The index is end - 1 when end is positive, otherwise 0. HandleJunction stores this in a new m_junctionPlace. BoundsRegion starts there and wraps around, so it still visits every open region and still gives the same answer; only the order of the tests changes. I could binary-search the region list instead, but the sort order under FillSweepSide near a junction is exactly what is in doubt. A hint with a full wraparound keeps the behaviour intact. The other call to FindRegionLeftOf, in HandleSector, passes no place, so the hint set for the junction stays put. Regions may be added or removed while sectors are handled, so the index is only a starting point. I clamp it with std::min against the count, and an empty list does no iterations. The waiting-region scan is left as it is.

For the vertex reads, the fan edge keeps its other end's coordinates in otherX and otherY, filled when it is created. The merge test compares those directly. The segments for BoundsRegion and HandleSector are then built from stored points: the other end to v for upward edges, and v to the other end for the new-region case. This assumes EdgeBetween does nothing beyond copying the two vertices' points in that order, for instance no reorienting or representative lookup. That still needs a look before I rely on it. HandleSector uses Representative(e.vertex) as v and reads its coordinates once. This should match what EdgeBetween saw, since fan members of one junction share a point, but it is worth confirming.

Alongside this, the header needs the defaulted place parameter and the new member. The fan edge struct needs the two coordinate fields. Any other code that builds a GR_FillFanEdge without going through AddFanEdge would leave them at zero, so it is probably worth checking that there is none.

Tests should pin down identical triangle output before and after on junction-heavy shapes. These include stars with many spokes, junctions at the far left and far right of the open regions, and junctions while no region is open. They should also cover coincident other ends with different vertex indices, so that multiplicity still merges by point.